When the tool runs with very little memory available, it can abort instead of failing cleanly. Whatever memory it gets, a run should either produce its output image with the normal messages, or exit with status 1 after printing the memory allocation error and the usage documentation, with nothing on stderr. Users on constrained systems need a predictable result, not a crash.

Under a tight address space, some allocation probably throws std::bad_alloc, or fails somewhere it is not checked, and the run ends in an abort or terminate rather than in the program's own memory message. I want every allocation failure, wherever it happens, to lead to the same path: print "\n * ERROR MEMORY ALLOCATION *\n" followed by the documentation on stdout, and exit with 1. The simplest dependable way is probably to catch bad_alloc near the top of the run and send it to the existing error report, rather than guarding each allocation site one at a time. I still need to check which sites allocate and whether any of them write to stderr. The echoed arguments have to come before the message either way.

The test should run the normal src.bin, 2600, 2C00, out.bin case under several address-space limits (1,200,000, 1,600,000 and 3,600,000). Each run must end in one of two ways: exit 0 with the full success output, or exit 1 with the exact memory message and documentation. stderr must be empty in both cases. Under address sanitizer the limits are too small, so the test is skipped there. The test relies on a RunOptions::address_space_limit in the harness, which may still need to be added.